Filling a list from a large query result is slow. Every field of every row is turned into its own string and then copied into the list, so a hundred thousand rows of seven columns means hundreds of thousands of string allocations on each refill. The list should be fillable from a record set without a string per field, while each field keeps exactly the text that StringValue gives today.

Today RecordSet keeps each row's text as UTF-8 bytes in text_. DatabaseField::StringValue decodes those bytes through text(), or formats numbers and booleans itself, and returns a String for every field. The list model stores a QString per cell. So a refill builds one string per field twice over: once when it reads the field, once when the model stores it. The fix is to hand the model the bytes directly. The model is moving to one byte buffer with offsets, so raw UTF-8 views suit it.

I will replace text() with utf8(), which returns a string_view of the bytes StringValue would decode. Integers and reals are formatted into a scratch string owned by the caller. Numbers in boolean columns give "true" or "false", based on a shared isNonZero. Null gives an empty view. StringValue and BooleanValue then both use utf8(), so the two ways of reading cannot drift apart.

ReadRemainingRows starts at the current row, walks to EOF, and gives the callback a span holding one view per column. It keeps one scratch string per column, because all of a row's views must stay valid during the call. I prefer a callback to returning a container, since a container would bring back the per-field allocation.

The test should compare each field against StringValue for several kinds of value: negative integers, reals, 1e300, NULL, a blob, non-ASCII text, and numbers in a boolean column. It should also check that reading starts at the current row and leaves the set at EOF.